Secret-looking names are judged three different ways today. Undeclared config keys, URL query parameter names and log field names each use their own list of secret words, so a name hidden in one place can show in another. All three should follow one rule so redaction agrees everywhere.

Right now `is_secret_key` treats a key the schema does not declare as a secret when `holds_secret_word` finds it. That helper checks the key for a private list of words ("token", "auth", "private_key", "access_key" and others), then falls back to `ends_in_sensitive_word`. The query redactor keeps its own shorter list in `kSecretQueryWords`, and the log-line bundle redactor goes through `config::is_sensitive_key` and its own header check. Because the lists have drifted apart, the same name can be redacted in one of these places and left visible in another.

I will move everyone onto a shared `names_secret` helper and delete `holds_secret_word`, `ends_in_sensitive_word` and `kSecretWords` from the sensitive-keys code. The helper takes a form argument, so the query path can ask for percent-encoded handling while config keys use the default. A plain swap inside this file is not enough, since the other two call sites have to switch as well. The existing loose-key table tests `holds_secret_word` directly, so it has to go. That coverage should move to tests of `names_secret` itself, plus a config case showing an undeclared key like "Webhook_Secret" is redacted while a declared one is untouched. One thing still needs a look: "key" alone and "privatekey" were false before, and the tests should pin down what the new rule does with them.